Throw Discs should only use objects the user actually placed. Starting a line seeder and leaving it with Escape, or starting a barrier that is still waiting for its points, should neither enable Throw Discs nor take part in a run. At present the disc code counts seeders and barriers of any category, so a half-placed object could count toward enabling the command and could probably be thrown from or struck. The menu state, the thrown discs, the hits recorded and the exported case should all reflect only placed seeders and lines.

Today the disc code collects objects by kind with ID_ANY_CATEGORY. This happens in OnUpdateThrowDiscs, in ThrowDiscs for barriers, crossings and the final seeder radii, in TakeDiscRunSnapshot, and in the case writer's GatherModel. None of these look at the category, so an object that an add mode is still holding in a pending category counts the same as a placed one. A line seeder begun with TrackLineSeederStart could enable Throw Discs, and a barrier waiting for its second point could be treated as a line the discs strike.

I want one filter on the document, GetPlacedSeeders and GetPlacedLines, that keeps only CAT_PLACED entities, and I want every one of those callers to go through it. I prefer that to checking the mode at each call site, because the category is what actually marks an object as placed. Older archives saved during an add mode can also carry pending barriers, collectors or seeders. The legacy reader should drop those at open, after the settings are read but before the material and point checks run, so no run or later save ever sees them. Drawing tools with only their first point clicked have the same kind of problem on save, so I end those modes first.

In this test file I add a test that builds a slope, starts a line seeder over it and leaves with SetMode(MODE_IDLE). It then checks that Throw Discs is disabled and that no seeder entity of any category remains. To read the menu state I use a small CCmdUI subclass that records Enable, updated against ID_DISC_THROW, so I need the resource and interaction-mode headers. After a real seeder is placed the command becomes enabled. A barrier started and abandoned the same way must leave GetPlacedLines empty and no barrier entity behind.